Two things go wrong with the caret and selection of text input fields. When the active field is given a new string, the caret can stay drawn where the old text ended. The old selection also seems to survive, so the field shows a stale caret and a highlighted selection that no longer match its contents. Separately, deactivating an input slot that is not the active one, as happens when focus leaves a button, can take the caret and selection away from the field the user is actually typing in. Redefining should move the caret to the end of the new text and drop the selection. Deactivating an idle slot should leave the active field untouched.

As I read it now, RedefineIS replaces the text of a field but does not treat the active field specially. The caret stays where it was, at column 3 for "abc", and keeps blinking there. The selection state in iISSelEnd also stays as it was. DeactivateIS seems to work on iCurIS without checking whether that slot is the active one. So when the focus code deactivates every slot, the global caret and selection, which belong to slot 0, probably get cleared when it reaches an idle slot such as slot 1.

For the fix, I want redefining an active field to hide the caret at its old place first. Then it should clear the selection to IS_NO_SELECTION, lay out the new text and put the caret after it, at FX + 56 for seven characters, drawn once. Blinking then has to toggle only at the new column. DeactivateIS should touch the shared caret and selection only when the slot it deactivates is the active one. For an idle slot it should only change that slot's own state. I'd rather guard inside DeactivateIS than make every caller skip idle slots, because the focus code deliberately sweeps all of them.

The redraw path probably goes through the mouse cursor, so the test fixture has to point pStdCursor at StdCursor the way start-up does. The tests need to pin down several things for the redefine case. The old column must be background colour 15 and the new one caret colour 7. No highlight may remain at FX + 1. After one blink at tick 100, both columns must read 15. For the idle slot, slot 0 must keep iISSelEnd at 0, a defined caret, its IS_ACTIVE state and a highlighted first pixel.